The shared image cache is a process-wide object handed out by reference, so it lives for the whole run and cannot be swapped for a fresh one. Tests leak cached pictures and disk state into each other, and code that is still using the cache during a reset has nothing keeping it alive. The shared cache should be replaceable, for example on a test reset, without breaking anyone still using the old one.

Right now `ImageCache::shared()` returns a reference, and every caller uses it directly with member access. In this loader that happens in four places. The download completion calls `storeImage` on the main queue. `loadImage` checks `imageFromMemory`. `lookUpDisk` gets `pathForKey` on the calling thread, decodes on `DispatchQueue::global()`, and then calls `storeInMemory` back on main. A plain reference cannot be replaced safely, and a reset would have to mutate the one instance in place. That is awkward because writes go to disk off the main thread, and anything holding a reference could see the object torn down underneath it.

I'll have `shared()` hand out a shared owning handle instead, probably a `shared_ptr`. That lets a reset install a new instance while holders of the old one keep it alive until they finish. Here that only means switching `.` to `->`. `lookUpDisk` captures the path, not the cache, and asks `shared()` again on the main thread, so after a reset it stores into whatever cache is current then. That seems right. Every other caller needs the same edit: tests, `HLumaro::storeImage`, `MUserInfo::changeUserAvatar`, and the settings tests. Tests that bound `auto& cache` become `auto cache`. A test should check two things. First, after a reset, `shared()` yields a cache with empty memory. Second, an old handle held across the reset still works and its pending writes still complete.